The test RequestCarriesIdentifierSceneAndChannel is flaky on a busy machine. It runs the component-info request twice, once with channel 3000 and once with -1. It then expects the service to have logged exactly two requests. When the libcurl request fails, the install falls back to WinHTTP and sends the same body again, so the service can log three or four requests and the count check fails. The test should accept that fallback and still check each run's body and path, so it does not fail spuriously.

Today the test loops over the two channel values and makes one Request per value. After the loop it asserts that svc.Requests() has exactly 2 entries. It then reads requests[0] for the guid, scene, channel 3000 body and the path, and requests[1] for supply_channel 4294967295. That holds only if every request reaches the service once. When libcurl fails, WinHTTP posts the same body as well, and libcurl's attempt may also have reached the service. Then the count is wrong, and requests[1] may hold the first run's retry rather than the second run's body.

I will track each iteration on its own. Before each run I call ResetCodes and note svc.Requests().size(). After the run I take how many new requests appeared. I infer a fallback from GlobalConfig::Instance().ErrorCode() being non-zero, which the reset should make reflect only this run. I accept exactly one new request, or two when there was a fallback. Then I keep the last request of the run, since the last one is the exchange that actually answered, and it carries the same body either way. The body and path checks then run against those per-run last requests instead of fixed indices.

A simple "at least two" count is not enough. It would hide a real duplicate request when nothing failed, and it would not tell the runs apart. The assertion should print all requests on failure to help diagnose. It should still require exactly one request when there is no fallback. The rest of the test must keep pinning the 32-hex-digit guid, scene 2, both channel encodings and /v3/pcvmo_client_update.